The command-line tool for talking to the app server has its own way of turning JSON into values and values into JSON, and it no longer matches what the client uses. JSON null and a real Null look the same. A two-dimensional answer prints only its rows, so its lower bounds are lost. Dates come out in a slightly different form. Values copied between the tool and the client do not mean the same thing. The tool should read and print values exactly as the client does, and a bad argument should still be a usage error.

Right now the tool has two private helpers, fromJson and toJson. fromJson turns JSON null into Variant::null(). It turns whole numbers below 2^53 into qint64 and other numbers into doubles. Arrays become zero-based arrays, {"low", "items"} becomes an array with that lower bound, and {"date"} becomes a date. Anything else throws UsageError, and so does nesting deeper than 32. toJson sends both Empty and Null to JSON null. It prints dates with Qt::ISODateWithMs every time, and it prints a two-dimensional array as {"rows": [...]} with no bounds. So the tool cannot pass Empty and Null as separate values, and it cannot give back a 2-D array exactly as it came.

The client already has a shared mapping, variantFromJson and variantToJson. It keeps the two nulls apart: plain null is Empty and {"null": true} is Null. It writes a 2-D array as {"low": [0, 0], "rows": ...}. It should be the single place this mapping lives, so the tool should use it rather than grow a second copy that keeps drifting. The header sits under erp/client in namespace qlrp::erp. The tool pulls in core, dataaccess and plugin support, and should probably not depend on the ERP client. So I move it to core/variantjson.h in plain qlrp and update the three client files that include it. A core file including core/automation.h and core/oledate.h fits there. I still need to check the build files so the moved source is compiled into core rather than the client.

One real behaviour difference is dates. The shared writer uses Qt::ISODate, which drops milliseconds, while the tool's writer always kept them. I don't want the tool to start losing data, and I don't want the client's output to pick up ".000" on every whole-second time. So the shared writer adds milliseconds only when msec is not zero. The reader goes on using Qt::ISODateWithMs, which accepts both forms.

Errors need care. The shared reader throws VariantError, not the tool's UsageError. I wrap the conversion of each call argument and rethrow it as UsageError with e.what(). That way a bad date or an object of the wrong shape still ends with exit code 2 and a usage message, not the server-error path. UsageError stays, because the conversion of each call argument still throws it and main still catches it. I am not sure whether the shared reader has a depth limit like the old 32. That needs a look, because deeply nested input from the command line should fail cleanly. The answers and records() just call variantToJson in place of toJson. Once the helpers are gone, cmath and QDateTime are no longer needed here. The header comment at the top has to describe the new forms: Empty against {"null": true}, and the 2-D form with "low".

Some edge cases shift. A script that passed null and expected Null now sends Empty. Anyone who wants Null has to write {"null": true}, and the top comment must say so. Readers of 2-D answers now get a "low" key next to "rows". That adds a key but keeps "rows", so anything that read only "rows" should still work. Dispatch answers now print in whatever form the shared writer uses, which I should check is still readable on a terminal.

Tests should pin down that null and {"null": true} read as Empty and Null and write back the same way. They should cover {"low": 1, "items": [...]} both ways, and a date with and without milliseconds printed as given. A 2-D array with a lower bound other than zero should keep its bounds. An unreadable date argument should give exit code 2 with the reader's message on standard error.